Render code reads user preferences such as the preview background pattern and font softening through a separate render-settings module. This duplicates the device options the rest of the program already uses. The preview and painters should read the shared options so there is one source of truth.

Right now CScaledPreview::Render picks its background by calling PreviewBackgroundForStyle(GetBackgroundPatternSetting()), which comes from render/render_settings.h. The border painter's Smooth2x2 step is gated on GetSoftenFontSetting() the same way. Both preferences probably also exist on the global g_options from devices/options.h. Keeping a second getter/setter layer risks the two stores drifting apart, so I am dropping the render_settings include and reading g_options.BackgroundPattern and g_options.SoftenFont directly. I could instead make the old getters forward to g_options, but that keeps an indirection nobody needs.

Out-of-range styles such as 77 are presumably still clamped inside PreviewBackgroundForStyle. The tests must change as well. They should assign g_options fields instead of calling the setters, and restore the defaults in TearDown: pattern 2 and softening on. They should keep pinning each pattern for a transparent source, the clamping of large styles, and the softened and unsoftened border results. I still need to check whether render_settings has other callers before removing it.